Every style class in the button/table/text-field/window style header spells out each property by hand: a virtual getter, a virtual setter and a private member. Each property's default then sits in one of two places, either in the member's in-class initialiser or in a constructor initialiser list in the source file. Adding or auditing a property means touching three or four spots, and WindowStyle has a constructor whose only job is to set two defaults. I want each property declared once, with its type, accessor names and default together, and with no change to the values or the behaviour the styles have today.

Today a class like TextFieldCellStyle declares virtual placeholderTextColor()/setPlaceholderTextColor() and the same pair for placeholderBackground and padding, plus three private members. Only padding_ carries its default, {2, 6, 2, 6}, in the header. The two colours get theirs from the constructor's initialiser list in the source file. WindowStyle splits things the same way, TableViewStyle keeps all three of its defaults in the source file, and SegmentedCellStyle keeps segmentPadding_{0, 21, 0, 21} inline. The pattern works, but it is repetitive, and to find a property's starting value you have to read two files.

I'll use the one-line property declaration that the base styles are moving to, TIDEGLASS_STYLE_PROPERTY(type, getter, setter, default...), and put it at the top of each class. The default goes in the variadic tail, so comma-separated initialisers like 0, 21, 0, 21 or 10, 6 pass straight through. Colour and font defaults become expressions in the header: Styles::TableView::background(), TideglassResources::nsColor("Highlight/System"), Styles::BaseStyles::normalFont(). The last one still works as a call now that normalFont is a callable constant rather than a function. The header already includes the styles header, which now pulls in TideglassResources.h.

I could have left the hand-written accessors and only moved the colour defaults into in-class initialisers. That would leave every getter/setter pair duplicated across the whole family, while BaseStyle and ControlStyle are getting rid of theirs. One form everywhere is the point.

The edge cases are mostly about what the macro has to guarantee. The declarations come before `public:`, and in WindowStyle nothing follows them at all. So the macro has to make the accessors public itself, and the getter and setter must stay virtual so subclasses can still override them. TableViewStyle keeps its hand-written rowBackgroundColor(StyledControlState) next to the generated rowBackgroundColor(). That is an ordinary overload, but I need to confirm it still resolves at the call sites. CheckBoxCellStyle::buttonImages currently returns a const reference to a map, while the edge insets and colours return by value. I need to check whether any caller depends on the reference. Properties with no default, such as imageEdgeInsets, titleEdgeInsets and segmentMargin, should value-initialise. If NSEdgeInsets is a plain aggregate, that gives zeroes where the bare member might have been left indeterminate. Default member initialisers run before any constructor body, so subclass constructors that call setters still win. For example, TextLabelCellStyle's setPadding({}) and TableViewStyle's setTextColor calls still override the defaults.

Outside this header, the source file loses the initialiser lists of TableViewStyle and TextFieldCellStyle, and WindowStyle's constructor goes away entirely along with its declaration. BaseStyle and ControlStyle drop their constructors the same way. While I'm in that file, I can also fold the three menu-opening button constructors' repeated insets and selected-colour setup into one helper, and the three pop-up buttons' plain/pressed bezel maps into another. ToolPopUpButtonCellStyle keeps its own insets.

Tests should pin every default that moved:
- SegmentedCellStyle padding {0, 21, 0, 21}, with its margin zero.
- TextFieldCellStyle padding {2, 6, 2, 6}, and its placeholder colours equal to the Styles::TextInput values.
- TableViewStyle row, selected-row and header colours.
- WindowStyle padding {10, 6}, font equal to normalFont, and text colour "Grey 85%".
- TextLabelCellStyle still ends with zero padding.
- Set/get round trips on each property.
- rowBackgroundColor(state) picking the selected colour only when the state contains selected.